The Restore Previous button should refuse an undo record that cannot be trusted, showing only the "no record" box and running nothing. It should do that before any batch starts. One case is not pinned down: a record whose `reg=` line carries a number too large to be meaningful, such as `reg=ProxyEnable 99999999999 00`. This matters because a damaged record must never half-restore the registry.

The refusal test loops over pairs of an optional record text and a message key. In every pair that key is "NORECORD". The second column adds noise and suggests the messages differ when they never do. For each record, the test writes the file under kRecord if there is one, enables cmdRipristina as another instance might have left it, and clicks it. It then expects exactly one box and no started batch. I am reducing the table to a plain array of optional records and comparing against text("NORECORD") directly. That keeps the intent clear: whatever is wrong with the record, the answer is the same.

The new case is a record that is otherwise sound, with dhcp=1 and dnsdhcp=1, but whose reg line has a numeric field of 99999999999. That value is probably beyond what the parser should accept, so the reader has to reject it rather than wrap, truncate or throw. The test pins two things. The box text is the no-record message, and batchRunner.started stays empty, so nothing runs before the refusal. Whether the record reader already range-checks that field still needs a look. If it does not, the parsing has to be tightened alongside this test.